A mail server that keeps sending one reply without ever ending it makes the SMTP and POP3 clients buffer indefinitely, so memory grows without limit. Bound how much of a single reply the clients accept, and once a server goes past that, treat it like a server that stopped answering (code 4).

Today ReceiveAppend appends every receive to the caller's string. The reply loops (CollectLine, the EHLO loop waiting for "250 ", Collect in the POP3 object, ReadPositiveReply) only stop on an end mark, a close, a receive error or a timeout, so a server that keeps streaming "250-" lines can push the reply to any size. I'll declare a reply cap in this header, next to Silence, and have ReceiveAppend raise Silence when the appended total would exceed it. Every caller already turns Silence into code 4, so nothing new has to be handled at the call sites. That beats adding a size check to each loop separately.

A cap on the reply size alone isn't enough, though. Each loop rescans the whole reply on every receive, which is quadratic near the cap. So the finds should start at the previous size, backed off by three bytes for the multi-byte marks. In POP3, lineDone has to stay true once it is set. The test floods EHLO lines and expects code 4, with only EHLO sent. For that, PeerConnection::Send must report when the client stops taking bytes.